The peer tool's library-default mode trains on every record in the training file and passes no test source to the factory. So it never exercises the path a real host takes when it hands over a held-out set and lets the verifying cycle stop training at the best test error. I want a second library-default mode that makes a seeded, reproducible 30% holdout from the training file and gives it to the factory as the test source. The fit should still see only training records, so comparisons against the other methods stay fair.

Today, when `--method default` is chosen, the tool builds `MLPSettings` with the full record count `n`. It calls `CreateNeuralAlgorithm(*settings, source, nullptr)` and then `Train(n, 0)`. The library's stop rules therefore only ever run without a test source. Whatever early-stopping logic depends on verification records is never reached from this harness. This is a gap, because a host that cares about generalisation would pass held-out data.

I'll add a method value, `default-holdout`, that shares the default path and differs only in how the records are split. The option check has to accept the new value, and its message should list all four choices. The later test that relaxes the `--hidden`/`--passes` requirement currently compares exactly against "default". The main branch does the same. Both should become a prefix test, `rfind("default", 0) == 0`, so the two library modes keep the same requirements and setup. A prefix test is slightly looser than listing both names. It is safe here because the option parser has already rejected every other string starting with "default".

For the split, each record goes into `held` with probability 0.3 and into `fit` otherwise. The draw comes from `VXRandom` seeded with `o.seed`, with the flag that chooses the portable generator, so the same seed gives the same partition on every platform. I prefer a per-record Bernoulli draw to a shuffle-and-cut. It needs no extra buffer and keeps the records in their order. The cost is that the held fraction is only about 30%, not exactly 30%. In plain default mode, `fit` is just a copy of `records` and `held` stays empty.

Lifetime matters. The comment I'm adding notes that the algorithm keeps the sources it is given. So the `fit` and `held` vectors and the `VectorRecordIter::Borrow` wrappers over them have to be declared before `algorithm`, in the same scope. That way they are destroyed after it, and I declare them alongside the other long-lived locals for that reason. Borrowing over vectors that are filled only after the wrappers exist probably works, since the iterator presumably reads the vector at iteration time. I should still confirm that `Borrow` doesn't capture the size or begin pointer when it is built.

The settings must now use `nFit`, not `n`, as the sample count. `Train` gets `nFit` and `nHeld`, and the test source pointer is passed only when `nHeld > 0`, otherwise null. That covers a tiny training file where the draw puts nothing aside: the run falls back to the plain behaviour instead of handing over an empty test source. If every record happened to land in `held`, `nFit` would be zero. I should check that the factory reports that as an error code rather than crashing. The existing `Fail` on a null algorithm would then surface it. The later scoring and reporting still use the full encoded data and the test file, which is the intended comparison.

A test should pin down several things. The same seed gives the same split and the same trained result. The factory receives a non-null test source exactly when the holdout is non-empty. The sample count given to the settings and to `Train` equals the fit size, not the file size. Running plain `default` behaves as it did before. And a small input where no record is drawn into the holdout still trains successfully.